Several tools in the suite each carry their own code for laying out French text: counting the columns of UTF-8 text, cutting it with an ellipsis, padding it, folding it into lines, and applying French spacing. These copies already differ in small ways. The tree tool should share the suite's one implementation, so all tools lay out text the same way.

Right now this header declares its own typographie, plier and colonnes, and the source behind it defines them plus a private ajuster, which cuts a line to largeur − 1 characters with "…" and pads it when asked. Other programs keep near-identical copies (largeur, couper, colonne, octets_pour, a wider plier), so each fix has to be made in several places. I'll have the header include texte.h and bring in texte::colonnes and texte::typographie with using-declarations, so arbre's callers keep those names. cote_a_cote will call texte::couper, or texte::colonne when there is a right column to align. The local definitions go away.

I won't re-export plier. Its behaviour (keeping each paragraph's indent, the retrait margin) may not match the shared version, so any caller of arbre::plier has to be checked and moved on purpose. meme_forme looks unused, so I'll drop it, after searching for callers. Tests should fix cote_a_cote's output for lines longer than 39 or 40 columns and for accented text, check that the cut keeps one column for the ellipsis, and check that typographie still puts no-break spaces before : ; ? ! and inside « ».